Opening a different archive, through the Open dialog, a desktop open request or a zip, tar or gz container, can leave the window with nothing shown when the new archive fails to open or the user cancels the container choice. The archive that was shown is lost even though nothing replaced it. What I want is for switching archives to keep the current archive open and untouched until the new one is actually open and readable. After a cancel or a failure, which should be reported, the old archive should still be there. This matters because a failed open should never cost the user their place.

Right now OpenSession opens the session of the shown level on a path, and OpenContainer offers a container's archives and opens the picked one as the shown level. Both act on the level already on screen. Judging by the old comments, the shown archive has to be closed or reused before the new one is tried. So when the open fails, or the user cancels the container picker, there is nothing left to fall back to. OpenRequest's comment says it returns false when the user keeps the current archive, but in a failure the current archive is really gone.

I'll split the flow so that building the new level and showing it are separate steps. ChooseArchive runs the Open dialog alone. ChooseLevel makes a fresh ArchiveLevel for a path that is not opened yet, and for a container it offers the inner archives and copies out the picked one. OpenSession then works on that detached level, optionally at an explicit location, otherwise at its copy or its address. It also checks that records can be read, so a bad file is caught before anything shown changes. Only after that does ShowLevel close the shown archive and install the new level. SwitchArchive ties this together and takes a leave flag so that the desktop path runs the commit prompt first. An alternative would be to close first and then try to reopen the old archive on failure, but that is fragile: the old file may have changed, and session state would be lost.

Edge cases: a cancelled commit prompt, a cancelled container picker, and a container that holds no archives all return false with the old archive intact. A damaged archive that opens but reads poorly needs its notice after it is shown, which is what TellDamage is for. FocusList pulls out the focus handling so the first row becomes current when none was. LoadArchive, OpenRequest and their callers need rewiring, and MakeRoot and the nested-level code need a look so that they still fit the new OpenSession signature.

Tests should pin down three things. With archive A shown, failing to open B leaves A shown with the same records. Cancelling the container choice leaves A shown. A successful switch closes A only after B is readable.